In the configuration window's property grid, when a changed value is refused (for example, text too long for its column), the error appears but the item keeps showing the refused entry. "Confirmar" would not save that entry. The item should show the row's actual value again.

Today wndPropertyGrid_ValueChanged calls pValorAlterado inside a catch-all. On failure it only reports the error through pErroMostrar, and the window stays open. The grid item is left displaying what the user typed or picked, even though the row never took it. The display and the data then disagree. I want a private helper, pValorRepor, that refreshes the item from the row after the error is shown. It looks up the item's layout by Id and returns if there is none. It cancels a pending update on parametros() when an edit is in progress, so the half-applied change doesn't linger. For the Series list it redraws through pSeriesMostrar, because that display is built differently. For everything else it sets the value from pValorMostrado.

I call it through tryIgnoringError so a failure while restoring doesn't hide the original error. The header comments need updating to describe the new behaviour. A test should feed an overlong text and check two things: the item shows the previous row value, and the row has no edit in progress.